Saving the grid column layout only reports failure as a bare false, so the user never learns why. On a full disk or a file-size limit, the layout file must keep its old contents, leave no stray temporary file behind, and give a clear reason.

Right now GridLayoutFile::save writes through a QSaveFile opened in text mode, streams the sections straight into it, and returns whatever open() or commit() reports. A caller gets only a bool, with no reason attached. The other writers in the project (templates, database copies, price lists) each repeat their own QSaveFile checks and messages. They are moving to a shared SafeFile helper that throws an Error carrying a readable system reason. The layout file should use the same helper, so save becomes void and throws on failure.

I build the whole text into a QString first, then hand its UTF-8 bytes to SafeFile and commit. That way a half-written stream never reaches the target. Callers that tested the bool need revisiting, at least the existing layout test that wraps save in QVERIFY. The new test lowers RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored. It checks three things: the message starts with "Zápis souboru", the old contents survive, and only the original file is left in the folder.